The "program record" check for ADMMB case 06 with program VORN21 currently expects column 1 of the returned record to be an empty string. Column 1 should instead carry the program's own identifier, VORN21. The expected row in the test table needs to reflect that, so the check describes the intended record.

In kCheckCases, the "program record" entry queries ADMMB with code "06" and arguments VORN21 and demo. It expects a found record whose column 0 is 人事异动单, column 5 is PALTE01, column 6 is VORN21, column 7 is N, and column 9 is Personnel Change Slip. Column 1 is currently expected to be an empty string. That expectation is wrong: a program record's identifier field is probably meant to hold the program code it was looked up by. I am changing only the expected value at index 1 to VORN21 and leaving the other expected fields, the "unknown program" negative case, and the neighbouring ADMMQ entries alone.

This is a test expectation change, so whatever produces the ADMMB 06 record (fixture data or the query itself) probably needs to be checked, and fixed if needed, so that it fills column 1. The test should pin down that column 1 equals the looked-up program code and is never left empty.